The print preview of a long list is slow to open. It paints the whole document before it shows the first page, so a user waits a long time for page one. The preview should show its first page at once and paint further pages only as they come into view. Page count, zoom, the choice of print variant and printing from the preview must keep working.

The preview today is a QPrintPreviewDialog that calls the painter for the entire document before anything appears. I am replacing it with a plain dialog that lays the document out once and paints each page only when it scrolls into view. For that layout pass I need a PageSurface that measures text exactly as the printer would but draws nothing, and that counts pages as newPage is called. So in this header I declare Messflaeche. It wraps a real surface (m_messen), forwards textWidth and lineHeight to it, and makes drawText, finish and abort do nothing. Page breaks then match the real printout while no ink is spent.

Measuring is the costly part, so I cache character widths per font in a QHash<QChar, double>. The cache is cleared when the font changes, which is why the current font is kept. The page count starts at 1. The Messflaeche needs a test checking that its count matches the pages of a real print of the same document and that its widths match the wrapped surface.